Two things in the fight game's menu and pickups behave wrongly. Pressing Esc while the shop page is open quits the whole game instead of going back to the main menu, so a player who only meant to leave the shop loses the session. Esc should return from the shop to the menu, and only Esc on the menu itself should quit. Separately, picking up an untextured scene block stores it in the inventory as "stone". It should be stored under the name of the object it came from, so a crate shows up as "crate".

Right now Esc seems to be handled in one place that exits whatever page is showing, so in the shop it ends the process. I want Esc to depend on the page: on the shop page it goes back to the menu, and on the menu it keeps quitting as it does today. The shop test already walks through spending HIP until the grenade button turns grey, so I'll extend it at that point. After the first Esc it should wait for `onMenu`, check with `procRunning(game.proc)` that the game is still running, and then send a second Esc that must end with exit code 0. That pins down both halves: Esc leaves the shop without quitting, and Esc on the menu still exits cleanly.

For pickups, the inventory row is probably filled from the block's texture name, with "stone" used when there is no texture. Scene blocks carry no texture, so every block comes out as "stone". I'd rather fall back to the object's own name than keep a fixed default. Textured blocks still need a look to make sure their naming doesn't change. The crate test should then expect a single inventory row for "picker" with item "crate" and amount 1.